The backup engine keeps the database inventory (tables, view definitions, objects, rights flags) in member fields that a run fills as a side effect and that later steps read implicitly. Loading the previous backup relies on that hidden state. Each run's inventory should be read once and handed explicitly to the steps that use it, so the data flow is clear and no stale state lingers between runs.

Right now loadPreviousBackup builds its RowsWanted filter from a lambda that captures `this` and calls findTable(), which looks the name up in the engine's own tableIndex_. That only works because queryTables() ran earlier and filled the member fields. The same hidden dependency runs through makePlan, saveTable and backUpTables. I am moving the inventory into a value that readInventory() returns as an optional, so runBackup fails cleanly when it cannot be read. Every consumer then takes it as a const reference.

Here that means loadPreviousBackup gains an Inventory parameter. The lambda captures it by reference and calls inventory.find() in place of findTable(). Capturing by reference is fine as long as `wanted` does not outlive the call, which I should confirm in previous_backup. The check stays the same: the table must exist now and plan::sameUpdateTime must hold. Its caller in backUpTables passes the inventory through. A test should pin that only rows of tables with a matching update time are copied, and that a table missing from the inventory is skipped.